When a sheet is copied inside a workbook that was read from an .xls file, the copy is inserted among the existing sheets and pushes later sheets to new places. Formulas in other sheets that point at a moved sheet, for example "Pear!A1*2", still name its old place when the book is saved. After reopening, they quietly read the wrong sheet. References to other sheets should keep pointing at the same sheet after copies move it.

Today the writer copies the workbook globals stream record by record. It rebuilds the sheet list, writing one BOUNDSHEET per entry in book.sheets. Formulas and names do not carry sheet names. They refer to sheets by 0-based place through the EXTERNSHEET table, whose entries hold first and last sheet indices. So when Copy inserts a sheet, every later sheet shifts, but the saved table still holds the old indices. To fix that, the writer has to know where each current sheet stood in the file it was read from. I'll give SheetEntry an origin field: the parse loop sets it to the sheet's place, and Sheet::Impl carries it through. Sheets added since then, such as copies and new worksheets, get -1 because nothing in the file can refer to them yet. A separate helper, probably a SheetReferences class, builds the old→new map from book.sheets and patches the records it concerns while AppendGlobals streams them. Rewriting the formula tokens themselves would be far more work, because they refer through the table rather than naming sheets directly.

The self-reference entry that xlwt writes (65534) is not a sheet place and must pass through unchanged. The patching code also needs a decision for references to sheets that have since been deleted. The test builds a file with xlwt in which Round's formula refers to Pear at place 1. It checks through xlrd that the entries read "65534 65534" and "1 1". It then copies Round after itself and checks that the saved file lists "2 2" and that Item(3) is still Pear.